The splash window's label table uses the word "spec" everywhere: the font description type, the per-label description type, and every parameter and loop variable that holds them. Other windows in the project are moving away from that wording toward names that say what a thing actually is. The splash window should follow. A reader should be able to tell at a glance whether something is a font or a label's placement. Nothing visible should change: every label keeps its text, font, object name, alignment and geometry.

Today the splash window builds its labels from a table returned by `Labels()`. Each entry pairs an object name, the text, a rectangle in twips relative to `Frame1`, a font description, and a `Sizing` mode. The two helper structs are named `FontSpec` and `LabelSpec`. `ApplyFont`, `MakeLabel` and the loop in `frmSplash::BuildControls` all take their argument as `spec`. Inside `MakeLabel` this means `spec.font` is a `FontSpec` that is then handed to `ApplyFont`, where it is also called `spec`. One name covers two different kinds of thing, so the code reads poorly. The tower window's tables and its tests are being renamed in the same sweep: `IdentificationDefinition`, `InputDefinition` and `ResultDefinition`, with `entry` as the loop variable. I want the splash code to stop saying "spec" too.

I'll name the types after what they hold. `LabelFont` is a font choice for a label, where a null `family` means the dialog font is kept. `LabelLayout` is the full description of one label's placement and look. The parameters follow their role: `style` in `ApplyFont` and `layout` in `MakeLabel` and the build loop. I could have reused the tower window's "Definition" and "entry" pattern for consistency. Here, though, the font and the label are different things, so distinct names fit better than one generic suffix. The `kDialogFont` constant keeps its name and only changes type. `Sizing` and its values stay as they are.

This is purely a rename. The logic of `MakeLabel` is untouched: the stored rectangle is still converted with `TwipRect`, and `Sizing::Stored` still gives top-left alignment, word wrap and the stored geometry. For the fit modes, the label is still adjusted to its text and moved. `FitFromLeft` keeps the stored left edge, and `FitFromRight` anchors the stored right edge by subtracting the label's new width. `ApplyFont` still returns early when `family` is null and otherwise sets family, sans-serif hint, point size and bold. One line in `MakeLabel` gets longer with the longer identifier, so I'll let the formatter settle it.

I need to confirm that nothing outside this file names `FontSpec` or `LabelSpec`. They are probably local to this translation unit, but a search is cheap, and any test or header that mentions them would have to follow. Designated or aggregate initialisers in `Labels()` keep working because the member order and names inside the structs don't change.

Since behaviour must be identical, the existing layout tests are what matter. They should still pass unchanged, checking each splash label's object name, text, font and geometry. If no test covers the splash labels, I'd want one that checks a `FitFromRight` label's right edge against its stored rectangle, and another that checks a label using `kDialogFont` keeps the window's font.